Every test helper manages its own temporary folder under /tmp. Each one makes the folder, checks that it exists and removes it at the end in its own way. The fuzz harness does this with a lazily filled string and an atexit hook. One shared, self-cleaning temporary folder should serve all of them, so that cleanup and failure handling behave the same everywhere.

Today fuzzTempDir keeps a static std::string. On the first call it fills the string from ruxotest::makeTempDir("fuzz"), and an empty result means mkdtemp failed, so it calls perror and aborts. It then registers an atexit lambda that calls ruxotest::removeTree. makeTempDir and removeTree are leaving the shared test env, and the other tests are moving to a shared ruxotest::TempDir that owns its path and removes the folder when it is destroyed. So the fuzz helper should hold a function-local static TempDir built with the "fuzz" tag. It checks ok(), keeps the perror-and-abort path, and returns path().

The hand-written atexit hook is no longer needed. Destruction of the static at process exit does the removal, which keeps the "made at first call, removed at exit" comment accurate. Returning a const reference to path() should stay valid because the object is static. I still need to confirm that path() returns a const std::string& and not a copy. A failed creation still aborts before anything uses the path. A quick fuzz run should show that the folder is created once per process and is gone after a normal exit.